The test sources don't match the project's formatter settings. Some statements wrap even though they fit on one line, and at least one runs past the column limit. Reformat them to the configured style, with no change in behaviour, so formatting checks and later diffs stay clean.

In ReadWindows1252, the for loop over std::istreambuf_iterator breaks before ++it even though the whole header fits within the column limit. The test BuiltInEnglishMatchesTheExpectedFileCharacterForCharacter assigns expected from ReadWindows1252(kSourceDir + ...) on one line that runs past the limit. The other test files have the same problem: a DecodeMessageValue call is wrapped at an odd point, the TempFolder path concatenation is wrapped early, an IniText::Parse assignment is split needlessly, and a multiset initializer is aligned under the wrong column. The likely cause is that these files were written or formatted under a narrower or different configuration.

I'll run the project's formatter over the test files rather than fix lines by hand, so the output matches whatever the formatting check expects. Nothing semantic should change. The byte checks on 0x80 and 0x92, the mapping to U+2019, the data path and every assertion must stay exactly as they are. The existing tests are the check: they should still pass unchanged, and a fresh formatter run afterwards should produce no edits.